Two gaps remain in how the container tests cover `verify` and `info`. First, `verify` must refuse a result whose container field holds a value the DV frames do not say. An example is a vprp frame aspect of 16:10 on frames that say 16:9. When it refuses, the JSON should name the cause as a "container field" difference. Today only a change to the byte next to the field is tested. Second, the JSON from `verify` and `info` now follows a schema: a per-file `files` array and snake_case keys. The tests should check every output against that schema rather than reading old top-level keys.

The follow-container test reads `containerBytes` from the top level of `verify --json`. The JSON contract now puts each result under `files` with snake_case keys, so that read has to become `files[0].container_bytes`. Because the shape is now a contract, every JSON output these tests read should pass `testdv::SchemaViolations` with an empty result, both the `verify` proof and each `info` run. The other CLI test files get the same check, and one shared helper keeps the schema in one place.

`VerifyRefusesAChangeNextToAField` finds the fixed field by scanning `bytes` against `original` for the first difference. It then flips the byte four past it in place and expects exit 1. That covers edits beside a field but not a field set to a value the frames contradict. A verifier that accepts "any bytes at a known field offset" would pass this test, even though it should check that the value agrees with the frames.

I want to keep `bytes` as the correctly fixed file, so the neighbouring-byte mutation goes into a copy, `next`. Then I overwrite the four field bytes in `bytes` with the 16:10 encoding, {10, 0, 16, 0}, and rewrite the file. Nothing else changes, so any refusal can only come from the field's value. Exit 1 alone cannot tell this refusal apart from any other kind. The test therefore also asserts that `files[0].difference.where` is "container field". That pins down that verify recognises the field and rejects it for its content, not as a stray byte change. Printing `r.out` on failure makes a mismatch easy to read.